Several test files each carry their own copy of a helper that runs a call and returns the message of the thrown QDF exception. The copies disagree on what they return when nothing is thrown ("<no error>", "(no exception)", an empty string), and one also reports the help context. In this transaction-commit test file I want that local copy gone in favour of the project's shared error-text helpers, so failures read the same everywhere. The commit-and-reopen round-trip tests here, and the tree-walking helper only they use, should also come out of this file.

Right now this file defines its own MessageOf, which calls the function, catches EQdfException, returns its Message(), and returns "<no error>" when nothing is thrown. Other test files define the same helper with different fallbacks: one returns "(no exception)", one returns an empty string, and one takes an optional int pointer to capture HelpContext(). That divergence means the same assertion style means subtly different things from file to file, and any test that compares against the fallback text is tied to whichever copy happens to sit in its file.

The shared header ErrorText.h is already included by at least one test file, so the natural move is to include it here and bring in qdf_test::MessageOf with a using-declaration. That keeps every existing call site in this file unchanged in spelling, which is why I prefer it to rewriting each call to a new name or to the EXPECT_QDF_ERROR macros that other files are switching to. Where a test only checks that a message contains some text, the macros would read better, but here the calls are already in MessageOf form and I don't want to churn them.

The edge case to watch is the no-exception result. This copy returns "<no error>"; I still need to check what the shared helper returns and grep this file for any expectation that compares against "<no error>" or relies on it being non-empty. If something does, it has to be adjusted to the shared text rather than keeping a private fallback. I also want the std::function parameter type to still accept the lambdas used here; I expect it does, but that needs a look at the shared declaration.

Separately, this file holds two tests that are really about surviving a restart rather than about commit semantics: SchemaIsFoundAgainAfterReopening, which creates a class, table and index, restarts, and looks them up again, and ManyCommitsLeaveAFileThatOpensAndCommitsAgain, which loops twelve times mixing CommitAndContinue with SetActive(false), drops every third table's predecessor, and checks that no header is left modified and the reader's DirtyCount is zero. The same pattern of round-trip tests appears in the table, blob and indirect page reader test files, and those are being taken out together, probably to be consolidated in one place. I'm removing both tests here. With the second one gone, the two AnyHeaderModified overloads, which recurse through ChildAt and also visit Spare(), have no remaining users, so they go too; leaving them would just trigger unused-function warnings.

What stays must still compile without the local helper: Committed, CommittedOnDisk and the fixtures are untouched, and the TheFileKeepsTheHighestObjectIDDrawn test and the concurrency section don't depend on anything I'm removing. The functional include may now be unused in this file, but I'll leave that unless the build complains, since other code here might still use it.

For verification, the point is that the file builds against the shared helper and every remaining test behaves as before; the error-message assertions should pass with unchanged expected text. The coverage these two tests gave — schema lookup after restart, and a clean dirty state after many alternating commits — must not simply vanish; I should confirm it is exercised by the consolidated restart tests rather than assume it.